The help text of korvane is missing the --report verb. It writes a report as a PDF or CSV file for a catalogue. The help should show its usage line and say that it does not create a missing catalogue. The help test should then fail if the verb ever drops out of the help.

The test HelpListsEveryVerbAndEveryExitStatus runs korvane with --help. It checks that the status is 0 and that nothing goes to stderr. It then looks for a fixed set of words in stdout: the usage line, --import CSV, --export OUT, --backup DIR, --version, --catalogue FILE, --password-stdin and the exit status lines. Once PrintHelp gains a usage line for --report OUT.pdf|OUT.csv, this test would still pass even if that line were lost. Its name claims it covers every verb, so it has to check for the new one.

I'll add "--report OUT" to the list, next to "--backup DIR". It is a substring of the usage line, so it matches no matter which extension is printed. Adding it makes the initialiser list too long to fit, so the list needs reformatting. The change to the note on --catalogue, that --report also never creates a catalogue, is probably covered elsewhere or is worth its own check.